The brace initializer for `Server` in `Load` runs past the formatter's line limit and packs seven fields onto two lines, so it is hard to read which value fills which member. Reformat it the way the project's formatter wants, with no change in behaviour, so format checks pass.

Right now `Load` builds the `Server` from a name with an optional "+TLS" suffix. It then fills in host, port and user from environment variables under a "QUILL_FTP_" key prefix, leaves the password empty, adds the remote root and the tls flag, and afterwards reads the password from the file named by the password_file variable. All of that crammed onto two lines breaks the column limit. Once it wraps, the formatter puts one initializer per line, aligned under the opening brace. So I'll lay it out that way instead of picking some other split by hand that the formatter would just undo.

Nothing about the order or the values changes. The empty string still sits in the password slot before the file read fills it. Elsewhere, the `protect_data_` trailing comment in the client class needs realigning so the whole run is clean. No test needed; the format check is what should pass.